Callers of the drawing library pass bare integers for mode arguments. Examples are SetBlendMode(2, 160), SwitchWindowMode(1), SetDefaultFontStyle(1), SetTextureFilter(1), LoadGraphFile(path, 0) and the format argument of SaveScreenRectToFile. A reader cannot tell that 2 means additive blending or that 1 means windowed mode without checking the library, and a mistyped number compiles silently. The demo program and the game's menus, scenes and screenshot code should spell out these modes by name, so each call says what it does. Rendering behaviour must not change.

The demo's MakePicture saves the drawn shapes with a format argument of 0 and reloads them with LoadGraphFile(kPictureFile, 0). DrawFrame switches SetBlendMode between 0 and 2. main calls SwitchWindowMode(1) and SetDefaultFontStyle(1). Elsewhere in the game, the same values appear in fades, help bars, cursor highlights, flashes and clouds, and 1 is used for translucent black overlays. The meaning lives only in the library's headers or in the caller's memory. That is the whole problem: nothing is broken, but every call site is opaque.

I mean to use the library's named constants: ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD for blending, ZELVO_WINDOWED, ZELVO_FONT_EDGE, ZELVO_FILTER_BILINEAR, ZELVO_SAVE_BMP and ZELVO_LOAD_TEXTURE. ZELVO_BACK_BUFFER already exists in this style, so the convention is in place. I will keep the parameters as plain ints rather than switching to an enum class. Stronger typing would catch mixed-up arguments, but it would also break any code that computes or stores these values. The second SetBlendMode argument, the alpha, stays numeric: 160, 255 and computed fades such as ClampInt(0, 5 * k, 255) are real quantities, not modes. The extra SaveScreenRectToFile arguments (80, -1) look like quality and option values, so I leave those alone too.

The key constraint is that each name must equal the number it replaces. BLEND_NONE must be 0, ALPHA 1 and ADD 2. The save format at 0 must be BMP, and the texture-load flag must be 0. This holds even where a name reads oddly, because the replaced value is 0. These values probably need checking against the header definitions. I also need to sweep the remaining call sites for leftover literals. A useful test would assert those constant values, for example with static_asserts. It should also confirm the demo still starts, prints "started", and renders the same frames.